The desktop program's startup sequence (refusing a second instance, then reading the settings file) lives inline in main() and has no test. We want this guaranteed and checked. A second copy started while one is already running must stop without reading the settings file at all. The first copy must read its settings. A damaged settings file must leave the defaults in place and produce a warning. A failure to check for a running instance should still let the program start, with a warning. Screenshot mode keeps working without taking the lock.

Today main() builds an InstanceLock and switches on Acquire's result. HeldElsewhere prints the "実行中" message and shows a message box, Failed prints a warning and continues, and Acquired continues. Only after that does it create the SettingsStore and call Load, unless screenshot mode skipped the lock. The ordering is correct, but it is tangled with Qt dialogs and stderr output, so nothing pins it down. A later reordering could let a refused instance read the settings file, or could drop the load warning, and no test would notice.

I'm moving the lock-then-load decision into a small function in its own header. It takes the lock, the lock path, the SettingsStore and the settings path. It returns an outcome with an alreadyRunning flag, a lockWarning string and a settingsWarning string. main() keeps the presentation: the stderr line, the message box and return 1 when alreadyRunning is set, the lockWarning printed with a prefix, and settingsWarning copied into the existing warning variable. Screenshot mode loads settings directly and returns before any lock is involved. Pushing the whole thing into InstanceLock or SettingsStore would couple two unrelated classes. A plain function keeps each class ignorant of the other and needs no GUI to test.

The test runs in a per-process temp directory. It writes a settings file whose language entry is code page 932 text that should set currentLanguage to 2. The first start must not report alreadyRunning, must have an empty lockWarning, and must read the language. A second lock on the same path must report alreadyRunning and leave its store at the default of 1. After the first lock is released, a garbage settings file must give a start that is not refused, a non-empty settingsWarning, and the default language.